The coordinate window and the survey window each carry their own copy of the Ctrl+O "open point list" and Ctrl+S "save result" handling. Both windows should keep behaving exactly as now, but from one shared implementation, so the two cannot drift apart.

Today CoordinateScreen::openPoints and SurveyScreen::openPoints both call OpenTextFile with the open-points title and filter. On a cancel or read failure they return without touching anything. Otherwise they set statusLine from OpenedNote and move the file text into their own field (input or pointText). The saveResult methods likewise duplicate each other. Each shows kNothingToSave when the trimmed result is empty, and otherwise calls SaveTextFile with the save title and text filter. It sets statusLine to saved(path) only when a path comes back. The only differences are which QString fields receive the text and hold the result, and the suggested file name: kCoordinatesFileName versus texts_.resultFileName.

I'll move both bodies into free functions next to SaveTextFile in the file helpers. They take the FileChooser, MessageBoxService and references to the target strings, since the screens hold these as plain members. A shared base class would be heavier than two small functions. The header comments should state the contract: nothing changes on a cancel or unreadable file, and an empty result gives a message box and leaves the status unchanged. Tests should cover the cancel path, the empty or whitespace-only result, and a save cancelled with an empty path, which must leave the status untouched.